A login-state check that is still in flight can finish after the user has logged in or out and overwrite the newer state. The settings window can then show "logged out" right after a successful login, or the reverse. Stale login-state results must be ignored. Separately, the settings window needs a way to resume a gateway that was registered before, once the matching account is logged in.

Right now `check_auth` starts a job, and whenever its `AuthStatus` arrives, `apply` trusts it unconditionally. It sets `logged_in` and `auth_message` from it. Login and logout results also set `logged_in`, but nothing orders them against an older status check. So a slow `auth->status()` that began before a login can land afterwards and flip the window back to logged out. The code already solves this shape of problem for gateways and choices with `gateway_generation` and `choices_generation`, so I follow that pattern instead of inventing something like cancellation. I add an `auth_generation` counter that grows on every successful login and logout. I pass it through `Jobs::check_auth` into `check_auth_task`, echo it back in `AuthStatus::generation`, and drop any status whose generation no longer matches. Failed logins and logouts return before the increment, so a check started before them is still current. Both `RuntimeJobs` and the test `RecordingJobs` need the new parameter.

While in there, I add `resume_gateway`, which forwards to a new `Jobs::resume_gateway`. That job runs `gateway_ui::resume` and reports `GatewayRegistered` with the given generation. Tests should check that `check_auth` records the current generation, that a stale `AuthStatus` after a login or logout leaves `logged_in` alone, that a matching one still applies, and that `resume_gateway` starts with its generation.